The string list classes still name their data members in the old Delphi style, with an F prefix: FList, FSorted, FDelimiter, FLineBreak and so on. The rest of the codebase is moving to a trailing-underscore convention for private members, and the collection and syntax manager classes are being converted in the same sweep. The wanted outcome is that TStrings and TStringList follow that convention in both the header and the implementation. No behaviour changes: public accessors like Delimiter(), LineBreak() and UpdateCount() keep their names and results, and sorting, duplicates handling and ownership of objects work exactly as now.

Today TStrings keeps its state in FUpdateCount, FDelimiter, FQuoteChar, FNameValueSeparator, FStrictDelimiter and FLineBreak. TStringList adds FList, FSorted, FDuplicates, FCaseSensitive and FOwnsObjects. The F prefix reads like a Delphi field name, while other classes are moving to lowerCamel with a trailing underscore: TCollection gets items_ and updateCount_, TCollectionItem gets collection_ and inList_, and the syntax manager gets lexers_ and changeLock_. Leaving the string lists behind would mix two conventions in one namespace.

The need is consistency, not a bug. So the rename has to be purely mechanical. Each F-name maps one to one to a lowerCamel name with a trailing underscore: FList to list_, FSorted to sorted_, FLineBreak to lineBreak_, and so on. The initializers in the header keep their values: u',' for the delimiter, u'"' for the quote, u'=' for the separator, false for strict, u"\r\n" for the line break, 0 for the update count. The constructor taking OwnsObjects now initializes ownsObjects_.

I considered also renaming the parameters, which still look Delphi-like (Index, S, Name, Value), or moving the accessors to a different style. Either one would touch the public API and every caller. Keeping the change to private and protected members keeps it reviewable, and it keeps the public names that callers depend on (Delimiter(), SetDelimiter(), NameValueSeparator(), LineBreak(), UpdateCount()). One case needs a closer look: the Sort lambda reads l.list_ through a const TStringList reference. That still compiles because the lambda sits inside a member function and so has member access.

The risky spots are places outside these two files that reach into the members directly. Derived classes, or friend code, may touch FList or FSorted. Those need a project-wide search before I can call the rename complete. Any leftover F-name will fail to compile rather than misbehave, so the compiler catches whatever the search misses. I also have to watch for shadowing. Parameters are capitalized (Index, S, V), so a lowercase member name like sorted_ or list_ cannot collide with them. The local vector in CustomSort is named sorted, without the underscore, so it stays distinct from sorted_.

Other files change in the same pass: the header with the declarations and inline accessors, plus the collection and syntax manager sources. Each of those needs the same one-to-one mapping. Where one class reads another's members, as TCollectionItem reads collection_->items_ and updateCount_, both sides must be renamed together.

Tests should show that behaviour is unchanged. The existing string list tests cover most of it and should pass without edits. They should check GetTextStr ending each line with the default "\r\n" line break; Names, Values and ValueFromIndex splitting on '='; DelimitedText using the set delimiter, quote and strict flag; sorted AddObject with dupIgnore, dupError and dupAccept, where accepted duplicates land after the equal lines; Put and InsertObject throwing on a sorted list; SetCaseSensitive re-sorting a sorted list; BeginUpdate/EndUpdate nesting reflected in UpdateCount; and the destructor, Delete and Clear freeing objects only when the list owns them.